The daemon accepts any number of connections on its socket and never drops ones that don't say hello. When it runs out of file descriptors, it spins on a socket that keeps reporting ready. Connections should be bounded, both in total and per user, and silent clients should be closed after a deadline. Accepting should back off when descriptors run out. All of this should be configurable in the framework options.

Today OnAccept loops on accept4 and simply returns on any failure. With EMFILE or ENFILE the listener stays readable, so the loop wakes again at once and accomplishes nothing. Nothing bounds how many connections one user or all users hold, and a client that connects and never sends hello keeps its slot forever. I am adding four FrameworkOptions fields so the IoManager can read them: maxConnections, maxConnectionsPerUser, helloDeadline and acceptPause. The defaults have to fit real use. Every open handle is a connection, so one user's share must cover 256 HART devices plus the function device, in two programs each. 640 per user covers that, and 2048 overall covers several such users.

On the IoManager side, I am using timerfds on the existing loop rather than a polling sweep. Hello deadlines run in accept order, so one timer over a queue of them is enough. A second timer re-adds the listener after the pause. A connection over either limit is closed right after it is accepted. The test should cover both the total limit and the per-user limit. It should check that a slot frees up once an admitted client goes away, that a silent client gets closed, and that clients which said hello stay open.